In the download location choices, moving between the three radio buttons with the arrow keys currently acts like a click. Landing on "I'll select a folder" that way pops up the folder chooser. Keyboard users should be able to step through the choices without any dialog opening. The folder should still be asked for, either when they press Enter or Space or when they confirm with no folder set.

Today the "I'll select a folder" radio's clicked signal is connected to selectFolderRadioClicked, which probably calls chooseFolder. Qt's built-in arrow navigation in an exclusive radio group appears to move focus and check the next radio in a way that fires clicked. So arrowing onto that choice opens the chooser in the middle of browsing. I'll install this widget as an event filter on the three radios, listed top to bottom by choices(). In handleChoiceKey, an arrow key with no Ctrl, Alt or Meta moves to the next visible, enabled radio and just sets it checked and focused, with no click. Qt::WA_KeyboardFocusChange is set on the window so the focus ring still shows. At either end of the list the arrow does nothing but is still consumed.

Enter on the folder radio when _folderPath is empty clicks it, matching Space. Any other Enter goes on to the dialog's default button. Because a user can now check the folder radio with no folder picked, checkChosenLocation has to ask for one, and if the user cancels, show an error under the choices and return false. Tests should check that an arrow onto the folder radio opens no chooser, that Enter does open it, that hidden or disabled radios are skipped, and that confirming with no folder asks for one.